Separator detection is only exercised on Code128 and QR Code sheets, so nobody knows whether a DataMatrix separator sheet is read and counted like the others. On ordinary text pages there is a second worry: a small matrix code printed right beside a line of text, with only its quiet zone between them, can be missed if the page is searched coarsely, while searching every line of text for matrix codes wastes time. Wanted: DataMatrix sheets found at 300 and 200 dpi, and a code that sits close to text read at its true position.

Today the folder test builds six generated pages: text, a Code128 sheet turned 2.5 degrees, text, a QR sheet turned -3 degrees, a text page carrying an invoice label, and more text. It checks the readings and the separator flags, and that two document starts are proposed. DataMatrix never appears, and nothing states where on a page the reader looks for two-dimensional codes. I want a DataMatrix sheet covered, and I want to pin down how the search for matrix codes is narrowed.

For the folder case I add a seventh page, a DataMatrix sheet reading "SEP-0003" and turned 1.5 degrees. It must give exactly one barcode with that symbology and text, and the flag list becomes false, true, false, true, false, false, true. The check that exactly two starts are proposed stays as it is, and that is on purpose: a separator on the last page has no page after it, so it should propose nothing. This tests that edge at both resolutions the suite already runs, 300 and 200 dpi.

The harder part is choosing search areas for matrix codes. Running the decoder over the whole reduced page is costly on text pages. Using the text lines as areas hands the decoder material that can never be a code. I plan to build the areas from groups of ink on the reduced page. Those groups come from row runs, and the other test now checks them box for box against leptonica's pixConnCompBB in its own order. Reusing the row-run groups, rather than calling pixConnCompBB a second time, probably keeps one pass over the ink. The equivalence test is what makes that choice acceptable.

The edge case that matters is a code that only its quiet zone keeps apart from a sentence. If the area finder merges neighbouring ink generously, the code and the text line become one wide group and the code is either thrown out as text or buried. So the new test clears a band of the page, paints a 21-module QR Code reading "BOX 7" at two inches from the left and four from the top, and writes a line of DejaVu Serif just 0.05 inch to its right. It then asks the area finder, given the reduced ink and its dpi, for areas. There must be at least one, and every area's left and top, scaled back by the reduction factor, must lie within a tenth of an inch of the code's corner. In other words, the text lines offer no area at all.

The test also calls readSeparatorPix with defaultSymbologies on the full-resolution page. It needs exactly one barcode, "BOX 7", with its left and top within dpi/20 of the painted corner. This checks the end-to-end path as well as the helper. It also checks that positions found on the reduced page come back in page coordinates.

Beyond the test, the reader has to call the new area finder through its header, and the header comment of this test file gains a clause about where matrix codes are searched. The tolerances are kept loose to allow for the reduction, but each area is still placed on the code.